The dot of a checked radio button is too hard to see against the round well around it, and it is worse on dialog panels, whose background is the content colour, than on an ordinary window. Users picking between choices such as "All log entries" and "Selected log entries" can't tell at a glance which one is chosen. A checked radio button should be plain to see in both the Dark and Light styles, whether it sits on a window or on a dialog panel, and this should be checked automatically so it does not come back.

The appearance manager tests only check that the manager follows the desktop or the configured style and that its colours match the palette the style applies. Nothing looks at how a control actually renders, so a radio indicator whose dot nearly matches its well passes unnoticed. The dot and well colours come from the style's own indicator drawing and the palette on the radio's parent. The dialog panel palette from ApplyDialogPanelPalette changes the background to the content colour. That is probably where the dot and the well drift too close. I still need to look at how the in-house style paints the indicator to find the real fix.

I'd rather test the rendered pixels than compare palette roles. The style, not a single role, decides which colours end up in the dot and the well, and a role-level check could pass while the screen still shows a faint dot. So the test turns off following the system style and loops over "Dark" and "Light" with SetStyleName. For each style it builds a window holding a panel with the dialog panel palette, puts one checked radio on the window and one on the panel, and grabs each radio to an image after ensurePolished and resizing to its sizeHint.

The tricky part is sampling. I find the indicator with subElementRect for SE_RadioButtonIndicator, using a QStyleOptionButton initialised from the radio. The dot is the centre pixel. The well is sampled on the same row, a fifth of the indicator's width in from its left edge, which should be inside the ring but clear of the dot. If a style draws a much larger dot, that point would need revisiting. I compare the two with console::ContrastRatio through FromQColor and require at least 6.5. On failure the message names the style, the radio's text and both hex colours, so it is clear which case broke.

For eyeballing, when VARLO_SCREENSHOT_DIR is set, the panel radio's image is saved scaled up four times, one file per style. The real fix then goes into the style's indicator drawing or the panel palette, whichever the investigation points to. The existing manager test has to keep passing.